Operators type whatever they like into fields such as a client's company name: angle brackets and ampersands, a leading "=", quotes, tabs, line breaks, stray control characters, accents, symbols, and very long strings. When such a name goes into an exported spreadsheet report, it must appear exactly as the same text. It must never become a formula and never leave a workbook that Calc or Excel refuses to open. Nothing currently pins this down for the clients report, and a regression here would be silent.

The xlsx writer is being reworked in the hot paths of a year's closing. Dates in "dd/mm/yyyy" form are read by hand before falling back to parseDate. durationOf walks the characters itself instead of running a regular expression. moneyWidth counts digits without formatting the number. The date and duration readers decide how a stored string is written, and only text that matches neither of them should go through the plain text path. I want a test that holds the other end: free text typed by a person reaches the sheet unchanged, as a string cell and never as a formula. Whether the text path already escapes markup and control characters correctly still needs a look. The test will tell me.

I'll make it data-driven so each kind of hostile input gets its own row and fails on its own. The rows are markup with entities and both quote kinds, a string starting with "=" that contains a HYPERLINK call, tab, newline and BEL mixed in, Portuguese accents with "—", "Nº", "½" and "€", and 5000 "X" characters. Each row stores a client with code 000050 in tbclientes and runs the program with --relatorio clientes limited to that code and --saida pointing at an xlsx in the temporary home. The test then requires exit code 0 and exactly one sheet.

For the cell check, no cell in the sheet may carry "formula", and some cell must hold the expected value with type "s". Control characters are the subtle case. The workbook format writes a character below 32 as "_xHHHH_", with a lowercase x and uppercase hex, and the sheet reader returns that written form. The test builds that expectation, leaving tab and newline untouched. On failure it reports the first 40 characters of the name so the failing row is readable.